The syslog test file, along with several source files in the syslog area, does not match the project's formatting style. Some lines run past the column limit. Other wrapping and comment alignment differs from what the formatter produces, for example the adjacent string literals in the invalid-UTF-8 test. Every formatter run therefore reports diffs, and real changes get buried under whitespace noise in reviews. The wanted outcome is that these files come out of the formatter unchanged. Test and code behaviour must stay exactly the same, so the formatting check is meaningful again.

The syslog tests in this file are laid out in ways the formatter does not accept. The EXPECT_NE in HeaderFieldsKeepPrintableAsciiWithinTheirLengths puts its find call and std::string::npos on one line that is too long. The expected string in ParamValuesEscapedAndNamesSanitized starts its concatenated literals right after the equals sign, where the formatter would break. InvalidUtf8BecomesReplacementCharacters packs four adjacent literals onto one line, "a\x80", "b\xED\xA0\x80", "c\xC0\xAF" and "d\xE2\x82". The formatter puts each adjacent literal on its own line under the record( call. The other syslog sources, the socket code, the options header, the formatter and the Python handler bindings, have the same kind of drift in wrapping and trailing-comment alignment, so I reformat them together.

The only question is which way to go: rewrite by hand to some preferred style, or adopt exactly what the formatter emits. I take the formatter's output verbatim, even where it looks a bit odd, such as the column-aligned field initialisers in the bindings. Anything else would just drift again on the next run. I keep the adjacent-literal split rather than merging the pieces. The split is deliberate, because a hex escape like \x80 would otherwise swallow the following hex digit, and 'b' is one. Splitting the pieces onto separate lines keeps the bytes identical.

Edge cases are purely about preserving content. Each string literal must keep the same bytes, including the escaped quotes, backslashes and the \n inside the sd-value expectation. Concatenation order must not change either. There is no behavioural change to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.